Any new file larger than 64 MiB is deflated while it is written. Smaller files are compressed whole in memory by the worker threads. That 64 MiB threshold is a fixed constant in the writer. As a result, the streamed path never runs unless a test builds files of that size, which is slow.

The threshold should be a write option, with the current value as its default. The test that checks our archives with a peer tool should then also cover the streamed path with small files: plain, Zip64 and encrypted. It should confirm that the content round-trips and that the expected compression methods are used.

Today Writer::Run walks the plan and turns each new item into an in-memory job, except when it has no source path or its size is above kInMemoryLimit, which is 64ull << 20. Items that fail that check are handled while writing, which is the streamed deflate path. Because the limit is a file-level constant, nothing outside the writer can lower it.

I will add a uint64_t inMemoryLimit to WriteOptions, defaulting to 64ull << 20, and have Run compare against options_.inMemoryLimit instead. The comparison keeps its current form, so an item exactly at the limit still goes in memory. This is better than a hidden testing knob or a preprocessor override. It is a small, documented option, and a caller with tight memory might also want it.

In the PeersTestOurArchivesWithoutWarnings test, each case gets an inMemory value. The existing four use 64 << 20, and three new cases use 1000 to force streaming: one plain, one forceZip64 at level 9, and one with a password. The 200000-byte text file clearly exceeds 1000, so it streams. I still need to check whether the other items are small enough to stay in memory, which would give a mixed archive in one case.

Relying on `unzip -t` alone is weak. So, after each archive is closed, I reopen it with StdioInput and Archive. I extract every non-folder entry through ExtractEntry with the case's password and compare the bytes against opener.files. I also check the methods. random.bin should be stored, probably because it does not compress, and this has to hold on the streamed path too. folder/text.txt should be deflated unless the level is 0. These checks pin down that the streamed writer falls back to stored correctly and that encryption and Zip64 headers agree with what our own reader expects. The peer-tool check then runs as before.